The recorded sounds start and end with a stretch of silence, and today that silence is played in full. When the program gives the child a cue, nothing is heard for a moment, so the answer feels sluggish. The silence at the end also keeps the device busy before the next sound can follow. Sounds should start audibly right away and stop soon after the last audible part. A short margin should stay on each side so that no speech is clipped. A recording that is silent throughout should still play unchanged.

Right now `mettreEnFile` runs the sound through an SDL audio stream into the device's format. It then queues every converted byte with `SDL_QueueAudio`, or treats zero bytes as success. Nothing looks at the samples, so the leading and trailing silence in the recordings is queued and played. The delay the child notices is that leading silence. I want to trim the converted buffer before queueing it. Trimming after conversion means I only deal with one sample layout, the device's. Trimming the source files would touch every recording and would not cover new ones.

I'll add a helper that returns a byte range. It only handles `AUDIO_S16SYS` with at least one channel and a positive frequency. For any other format it returns the whole buffer, rather than guessing at sample encodings. It works in whole frames of channels × 2 bytes, so a partial trailing frame is dropped. A frame counts as loud if any channel's magnitude is above 300, about −40 dB. Samples are read with `memcpy` to avoid alignment problems. It scans forward for the first loud frame and backward for the last. If no frame is loud, it returns the full buffer so a quiet recording still plays as it is.

I keep 30 ms before the first loud frame and 80 ms after the last, derived from `format.freq`. Each margin is clamped to the buffer bounds. The longer tail protects decays and soft word endings. The caller queues `converti.data() + debut` for `fin - debut` bytes. An empty range still counts as success, as before.

Tests should pin down these cases:
- A buffer padded with zeros is trimmed to the loud part plus the margins.
- Margins are clamped at both ends.
- An all-silent buffer and a non-S16 format both come back untouched.
- A stereo buffer where only one channel is loud is detected.
- The returned offsets are always multiples of the frame size.